The mixer panel is hard to use without a mouse or by ear. A screen reader gives the knobs no useful name, so the user hears "dial" with no strip or purpose attached. Buttons give only their own text ("48V", "Mute") with no strip they belong to. Tab also moves through the controls in an order that does not follow the visible layout. Each knob should be announced as its strip title plus caption, such as "MIC1 Gain". Each button should carry its strip title. Tab should go left to right across the strips and top to bottom within each one, the way the panel reads.

Right now addInputStrip and addOutputStrip put the strip title label, the knob, the meter, a caption label (translated gain or volume text) and the buttons into layouts, and that is all they do. Nothing ties the visible title and caption to the controls. The Knob therefore has no accessible name, and the Buttons know nothing of their strip. Tab order falls back to Qt's default, which follows widget creation order. That probably does not match the order in which the strips are laid out.

Both strip builders already have the title and caption in hand, so naming the controls there is cheap. I'll pull the caption into a local so the label and the name share one translated string. A small nameKnob helper sets the knob's accessible name to title, a space, and caption. A nameButton helper stores the title on the button's stripTitle. The Button class then probably combines that title with its own text when it answers the accessibility query, and that still needs checking there. Both helpers also append the widget to a tabOrder vector on Panel. This way, registration order is exactly layout order: knob first, then buttons, strip after strip. The phone knob on an output strip is named with phoneCaption and goes in after the left/right buttons. I'm deliberately not putting setTabOrder calls inline. Chaining them once in finishConstruction, over consecutive pairs, is simpler and covers every strip. It runs before initialiseTable and the meter timer, after all strips exist. With zero or one control the loop simply does nothing.

The header needs the two helper declarations and the tabOrder member. Knob and Button need their own keyboard handling, focus ring and accessible interfaces. Those belong to their own files and are covered by their own tests.

The panel tests should pin down several things. The spoken name and value of each knob should read like "MIC1 Gain | 10", and buttons should read "name | on/off". Tab from the first control should visit the strips in reading order. Arrow, End and Page keys should reach the knob handlers, and Space/Return should reach the button handlers. Value and state changes should be announced.